The saved row's reveal button is named "showInFinder", which ties its object name to macOS Finder even though the bar also runs under X. Give it a platform-neutral name, "showInFolder", so tests and automation can find it by a name that fits every desktop, and keep its behaviour unchanged.

In BarView::buildSaved the reveal button runs m_services.reveal on the saved paths, then calls m_model.backToReady(). Its object name is the string "showInFinder", and that name is how the saved-row tests and the X toolbar test find and click it. The name is macOS-specific while the code also runs on other desktops, so I am renaming the object name to "showInFolder". The tooltip stays "Show in Finder" for now, and the visible label is a separate question from the lookup name. I am not adding an alias for the old name. Keeping both would split the tests over two spellings.

Everything that looks the control up by its string has to change together. That means the phase table in EachPhaseShowsItsOwnRow, the click in SavedAndFailedRowsOfferTheirWayOut, and the waitFor and clickControl calls in the X Recording test. The tests should confirm that the saved row has "showInFolder" and "close", has no "record" or "notice", and that clicking it reveals "/tmp/a.mov" and returns the model to ready.